Each time the application starts, it creates a fresh work folder and writes the C headers into it, and that write waits for the disk on every file. This slows every start for no benefit, because the folder is new and is only used for the current run. Startup should be quick. A failure to write a header should still give a warning, and the editors should keep working without the headers.

Today the TWorkFolder constructor calls WriteCHeaders(fPath), and per the comment I'm adding, that function performs synced writes. Syncing makes sense for files that must survive a crash. This folder is freshly created and lives only for this run, so waiting for the disk on each header just adds to startup time. That matters now, since other parts of the start are also being trimmed: icons are drawn and cached, and the settings dialog is built lazily. I'll keep WriteCHeaders for whoever needs durability. Here I'll loop over CHeaderNames() and write each CHeaderText(name) with a plain QFile, which means including QFile.

I skip names whose text is empty. I also treat a failed open, or a short write, as a warning rather than an error. The warning message names the file and gives errorString. This matches the old behaviour, where a TError was turned into a qWarning. Without the headers only compiling fails, and the compiler says why. A test should check that every header with non-empty text ends up in fPath with the exact bytes, and that a folder that cannot be written only produces warnings.